The regulated login pop-up gives no sign that it is waiting on the user service, and it cannot be cancelled. The documentation screenshots cover only its idle state. A screenshot is wanted of the pop-up in its waiting state, so the docs show what users now see while a login is under way.

The screenshot registry already has "regulated_login_popup". That entry builds a LoginPopup for "jdoe" inside a RegulatedScene and passes it to popUpPicture at 450×300 under the widget name "LoginPopupWidget". The pop-up is gaining a waiting state. In that state "Log in" is disabled, and a row appears with a "Waiting for the data service..." label and a "Cancel" button. That state needs its own image. I will add a sibling registration, "regulated_login_popup_waiting". It builds the same form and calls showWaiting(true) directly, so no slow service has to be faked to reach the state.

The password field should not be empty in the picture, because a real wait only starts after something was typed. So I fill the child named "password_edit" with a placeholder through findChild. That lookup depends on the object name staying "password_edit", so I should check it. Size and widget name stay the same as the idle shot, which keeps the two images comparable. The new name will probably also need to be listed wherever the docs consume these shots.